The "Importar XML" and guide-generation tabs of the notes window are built without access to the data module or the dialog service. The import tab cannot show the stored XML folder or save notes. After an import, the guide tab's list of destination UFs is out of date. The import tab should work against the real data and dialogs, start on the configured folder, and have the guide tab refresh its UFs after each import.

Today TfrmNotas builds TabImportarXml and TabGeracaoGuia with only the tab widget as parent. The import tab therefore has no route to TdmPrinc for writing notes, and no IDialogService for reporting counts or errors. FormCreate reads FDirArqXml from the "Geral"/"DirArqXml" parameter, but the value stays in the main window and never reaches the tab. I will pass FDm and FDialogos into both tab constructors. The window already holds both as references, so this needs no new state. After reading the parameter, I will hand the folder to the import tab through DefinirDirArqXml. If the parameter is empty the tab gets an empty string, which probably just leaves the folder box blank.

The import itself runs in slices, so the guide tab cannot simply refresh right after the call returns. The import tab signals NotasImportadas instead, and I will connect that signal to TabGeracaoGuia::CarregarUfs. This keeps the two tabs decoupled. I need to check that TabGeracaoGuia's constructor and CarregarUfs exist with those signatures. A test should pin down that the import tab shows the stored folder, and that emitting NotasImportadas makes the guide tab reload its UFs.